The series print window ("Impression en série") can only print envelopes. People who send mailings want to print the same checked addresses onto a sheet of labels instead. They also want each address checked against the label it will land on, not against the envelope. Today the window names the envelope in every warning. The preview shows one envelope, and printing always targets the envelope format. The window should let the user pick envelopes or labels and keep that choice between uses. Its warnings, preview, printing and the printer/format line should all follow that choice.

The window now builds a fixed label that reads "Imprimante : … — Format : …", using the printer text and the envelope format, or "aucun" when the format isn't valid. It calls showCounts() once at construction. Each address added goes through m_list->add with m_job, so the "does not fit" mark always measures against the envelope. correct() re-lays addresses against m_job too. The alert in showCounts and the question in confirmProblems hard-code "l'enveloppe". preview() only knows how to show one envelope, and print() goes straight to the envelope format check.

Labels cut across all of this, because the answer to "does it fit" depends on the medium. So I'm adding a chooser widget, cLabelChoice, placed as fraImprimerSur above the printer label. Everything that currently takes a SeriesJob for fitting should instead take a function from text to reason. SeriesListModel gets a Fit type. add, correctChecked and the private row builder take a Fit. I'm keeping an inline add overload that wraps job.fit(text).reason so other callers don't have to change. A single problemOf(text) in the window decides. For envelopes it returns m_job.fit(text).reason. For labels it builds a LabelSheet from the chooser's setup and reports the point size that was tried along with the reason. I prefer this to passing both a job and a sheet into the model: the model shouldn't need to know about media.

When the medium changes, every address already in the list has to be checked again, so the model gets a recheck(fit, progress). mediumChanged() rewrites lblImprimante (sheet model or envelope format), tells the model the medium name for its tooltips, and rechecks. With many addresses that takes time, so I reuse setBusy and stepDone the way adding does. If the user stops it, recheck leaves the rows unchanged and I say the marks may be stale. The constructor then calls mediumChanged() instead of showCounts(), so the printer line gets its text from the start. I'm raising the default height to 600 to make room for the chooser.

The messages get a medium() helper that returns "l'étiquette" or "l'enveloppe". I'm careful with QString::arg chaining here. In the plural forms, "%1 … %2" gets problems first and then the medium. In the singular forms only %1 is there, and it takes the medium. preview() now checks m_busy and the current index before anything else. On labels it hands off to previewLabels(row), which works out which sheet holds that row. It counts the checked rows before it, and an unchecked row falls back to the first sheet. previewLabels uses a new previewSheet callback in the Context. The envelope preview callback is only needed on the envelope path now. print() branches to printLabels, which refuses a custom model that doesn't form an A4 sheet and then asks confirmProblems.

The choice should persist, so I'm overriding done() to call saveLabelChoice() before QDialog::done. That covers Fermer, Escape and accept alike. Settings need a [Étiquettes] group with its keys. The header needs the new members, and it forward-declares PageDescription and cLabelChoice.

Tests should check these things. Switching to labels re-marks an address that fits the envelope but not the label, with the "même en N points" reason. Cancelling the recheck leaves the marks unchanged. The alert and the confirm text name the right medium with the right count. previewLabels picks the correct sheet for a checked row past the first sheet and sheet 0 for an unchecked one. The label choice is saved and read back after the window closes.